Failure reasons in the engine are built as ready-made French sentences. The console tool can print them, but a view in another language cannot: it has only the finished French text. We want each failure, stop and progress phase to keep what happened plus the file, line or values at fault. The view can then word it in the interface's language, and the console still gets the same single French line.

Today Resultat holds a std::string raison. Every failure site glues French words to the path or to std::to_string values, for example the deformation divergence at a given step and point, or the cloud that has more points than line 2 announces. interrompu takes an operation name and appends " : interrompu à la demande". The Progression callback likewise passes its phase as French text. Once the sentence is built, nothing structured is left for a translated view. I could hunt for the strings in the view, but that breaks the moment any wording changes. Instead I make raison a Raison: a code plus arguments. Arguments can be literal paths, numbers, or a nested Raison, as in Point wrapping IndiceDeVoisin. Resultat::texte() renders it in French through ::texte, and interrompu wraps the operation's Raison under CodeRaison::Interrompu.

Every echec caller has to change, and so do the progression lambdas, sousProgression and Avancement. lignesDeProgression now renders the phase with texte() before cutting at " : ". The console should print texte() where it printed raison. Success must still render as "". Tests should check that texte() gives the expected French lines for a nested reason and for a stop during Deformation.